Under the Wine test bench, the agent channel's waits can give up too early. One wait looks for the agent's top-level window and one sends it a WM_COPYDATA query, and both use fixed bounds. When the bench is slow or loaded, those bounds expire and a healthy agent reads as absent or hung, so the tests fail intermittently. The bench should be able to widen these bounds. On real Windows the behaviour should stay unchanged.

FindTopLevelWindow starts its own worker thread and waits on it for the caller's timeoutMs. SendCopyData uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAgentQueryTimeoutMs. Both bounds are tuned for a responsive desktop. Under Wine with tests running in parallel, a worker or an agent's message loop can take longer than that. An expired wait then reads as 0, and the shell treats a working agent as missing. I don't want to raise the constants themselves, because that would make a genuinely hung agent stall real users longer. Instead I route both bounds through a helper, AgentBoundMs, in a shared wine_bench header. That header also takes over UnderWine from the doctor code, so Wine detection lives in one place. The helper probably returns the given bound unchanged unless the process runs under Wine and the bench has set TORVO_AGENT_BOUND_MS.

Parsing needs care. An empty, oversized or non-numeric value should leave the default bound as it is. The test side has to keep the bench override out of tests that check the product's own bound, so ProductAgentBound clears the variable and restores it afterwards. A test should confirm that the default bounds apply without the variable. It should also confirm that a widened bound lets a slow agent's answer arrive under Wine.